The packet code and its tests do not follow one layout. Some `if` and `for` bodies sit on the same line as their condition, some one-line functions are written on a single line, and the long initializer lists in the tests are wrapped by hand. Mixed styles make diffs noisy and reviews slower. The wanted outcome is for the packet source and its tests to follow the project's formatter layout consistently, with no change to behaviour or to what any test checks.

This is a layout-only pass. In the packet source, `HeaderLimitMs`, `HuntMagic`, `ReceivePacket` and `LogError` each put a single-statement body on the line of its `if` or its braces. In the test file, the `ABlankDataPacketIsRebuiltWith0xFF` loop puts its `ASSERT_EQ` on the `for` line. The `expected` header vector in `MatchesTheExampleBytes` and the prefix list in `TheHuntFindsTheMagicAfterStrayBytesAndFalseStarts` are wrapped by hand in ways a formatter would not choose. I want every such body on its own line and the lists wrapped the way the formatter wraps them, so that later edits do not drag in unrelated whitespace.

The only real risk is the byte vector. It has to keep the same 19 values in the same order after reflowing: the four magic bytes `0x48 0x45 0x41 0x44`, then the zeros, the 1, the 8, and the CRC bytes `0xF5 0x52 0xFE 0xE9`. I check that nothing is dropped or swapped where the line breaks move. The prefix list must also keep all five strings, including the empty one. Moving a statement onto its own line without adding braces leaves the control flow as it is, because each body is still a single statement.

No test changes meaning, and I add none. The existing packet tests are the check: they should pass exactly as before. Running the formatter over both files a second time should also produce nothing new. Other files in the project may need the same treatment, so they still need a look.